The texture generator tool and the image tests each keep their own hard-coded list of material names ("brick", "rockwall", "roots") and their file-name suffixes. The viewer already has a table of texture sets that says which image files make up each set. As things stand, the three lists can drift apart. A renamed or added set would then give images the viewer never loads, or tests that check the wrong files. The generator and the tests should take their image names from the viewer's texture set table, so there is one source of truth.

Today the generator's main builds a local array of name/function pairs. writeSet derives three paths from that name: base.png, base_detail.png and base_height.png. It writes RGB colour, grey detail and grey height images through writeImage. The test file has its own IMAGES array with the same nine names and a private Kind enum. Neither reads the TEXTURE_SETS table in app/viewer_state.h, which already gives each set imageNames indexed by TextureRole. That table is what the viewer uses, so it should also drive what gets written and tested.

I'll pass writeSet a TextureSet and build each path from set.imageNames[role] plus ".png". The naming convention then lives only in the table. The one thing the table can't supply is the procedure that makes a material, so I'll keep a namespace-level array of generator functions sized TEXTURE_SET_COUNT and pair it with the table by index. Sizing the array by the count means the compiler rejects extra initialisers. A missing entry would only be zero-filled, though, so its order and length still need care whenever a set is added. The main loop iterates over indices. The error message now names the colour image's name rather than a separate material label, which probably reads the same if the table's colour names are the bare material names. I should check that in the table.

In the tests I'll replace Kind with TextureRole and build the case list from the table. Colour images get three samples and the rest get one. That list feeds both the parameterised format and seam tests and the check that the generator reproduces the committed images. The regeneration test is the key guard: it runs the generator into a temporary folder and compares each table-named file byte for byte. That pins the generator, the table and the committed resources together.